The new 3D engine has no way to texture objects with the program's images. Today an image can only hand over its raw picture, and that picture can be a reused surface larger than the image itself. Images should become 3D textures of exactly their own size, transparent where the image asked for a transparent texture. The 3D engine also needs to keep a texture slot alongside each image.

Today the only way another subsystem reaches an image's pixels is imageSurface, which returns the picture surface as-is. The 3D side needs more than that. The picture can be a reused surface bigger than the image's width and height, so texturing straight from it would stretch or pad the image. A transparent texture is wanted only when the image's textureRequest is 2. I will build the texture in the sprites code, where ImageRecord lives. When the picture matches the image size exactly, I pass it straight to Texture3D::fromSurface. Otherwise I create an exact-size surface in the picture's format, copy the top-left width by height region with bltFast, and carry over the source colour key if the picture has one. Without the key, transparency would be lost. The function returns null for invalid numbers, missing pictures, or a failed allocation.

The engine also has to remember which of its texture slots belongs to each image. I'll add a texture field on ImageRecord with a getter and a setter. The getter returns 0 for no image, and the setter ignores invalid numbers. Both treat only an index above 0 as a real image. The header needs <memory> and the device3d include. Tests should cover an image grabbed into a reused larger surface, which must come out at the image's size. They should also check that the key survives for transparent requests, and that the slot reads 0 until it is set.